The picture pager in a note has three gaps. A screen reader gets nothing useful from it: it has no role, no name and no way to press it, so a user cannot tell which picture is showing or open it. A picture that fails to load leaves its page blank forever, with no sign that anything went wrong. A very large picture, such as one of 12,000 × 12,000 pixels, may not decode at all. The pager should announce itself as a button named like "Picture 2 of 3", open the current picture when pressed, show a broken-image mark for a picture that fails, and decode huge pictures at a size it can handle.

Today the ImagePager sets an object name, focus policy and cursor, and repaints on theme changes. It has no accessibility role or name. `_request` asks the ImageLoader for each path with a candidate of `{path, 0}`. The load callback drops any answer whose size differs from `_fillSize()`. That check is meant for answers computed at an earlier layout size, but it also catches a failed load: a null pixmap never matches the fill size, so it is silently discarded. The page stays empty and `paintEvent` draws nothing for it. Nothing in the widget tells a failure apart from a picture still loading.

For accessibility I'll use the same helper the other widgets in this round use, `Accessibility::setTraits`. The role is `QAccessible::Button`, and the press action emits `pageClicked(_index)`. That press action is guarded by `_index < _paths.size()`, so an empty pager does nothing. The pager already handles the arrow keys for turning pages, so the name only has to say where the user is. With more than one path the name is "Picture %1 of %2", using `_index + 1` and the count. With zero or one path it is just "Picture". The name has to be recomputed whenever the index or the paths change. A small private helper called from the constructor, `setPaths` and `setCurrentIndex` keeps those three places in step, and it runs in `setPaths` after `_index` has been clamped.

For failures I'll keep a set of broken indices. In the callback, once the index and path are confirmed to still match, a null pixmap marks its index broken and triggers a repaint. That check comes before the size comparison, so failures are no longer mistaken for stale sizes. `setPaths` clears the set along with `_pictures`, because indices refer to the old list. In `paintEvent` a real picture still wins. Only when none exists and the index is broken do I draw the `broken_image` icon at 48 px, centred within that page's horizontal offset, in `onSurfaceVariant`. It also follows the drag offset, because it uses the same `x`.

For huge images, the candidate's second field bounds the decoded height, the way the note card already does. I'll pass twice the larger side of `_fillSize()`. That still covers the page for all but very narrow pictures, and it avoids decoding one enormous bitmap. The same candidate list is handed to both `cached` and `load`, so the cache lookup and the load stay consistent. It's probably worth checking that the loader's cache key includes this bound.

The other option was to leave the size check alone and detect failure elsewhere, for example with a timeout. But the loader already reports a null pixmap, so reacting to that is direct and has no timing guesswork. If a later request for the same index succeeds, its picture is painted in preference to the mark, so a stale broken flag does no visible harm.

Tests should pin down a few things. The accessible name should be "Picture" for a single path and "Picture 2 of 3" after moving to the second of three, and it should update after `setPaths`. The accessible press action should emit `pageClicked` with the current index, and nothing when there are no paths. A path that fails to decode should paint the broken mark rather than leaving the page blank. Replacing the paths should clear the broken state.